A couple of lines in the Ogg page-search code run well past the width the rest of the source keeps: `markOf`'s return and the one-line `nextAfter`. They should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

In this file the work is layout only. `markOf` builds its `Mark` from a `Page` in a single long brace list: `at`, `End()`, `Serial()`, the little-endian quint32 at `head + 18`, `Granule()` and `First()`. `nextAfter` packs its whole conditional onto one line with the declaration. Both are probably over the column limit the formatter enforces. I break the brace list into two aligned rows. I give `nextAfter` a normal body across several lines. Its logic stays exactly as it is: the page must be first, have sequence 0 and sit at `lo.end`, or else the result is -2.

Field order and values in the `Mark` list must not shift. The struct is built positionally, so any reordering would quietly break the search. No new test is needed. The existing page-search tests should pass unchanged, and a formatter run over the file should then report nothing. The comment alignment in the `Link` struct elsewhere belongs to the same tidy-up.